The bulk import and possessive names windows each build the same paste box, log box, Process/Clear/go-to buttons and "Log Index Starting at" checkbox with spin by hand, and the wordlist tools repeat their step frame too. This is being unified so that all these windows behave alike. The tests must pin the behaviour that users rely on so that it survives. Turning the log index off disables the start field and logs bare entries. Each bulk-import run is its own undo step. Also, the master-list test must really wait for a run to end before checking the buttons.

The bulk-import test runs one import of "cat" and "dog/S" into a dictionary that already holds "old". It checks the status label for "3" and then undoes back to just "old". It never touches LOG_INDEX or LOG_START. Those gadgets are about to be built by a shared helper rather than inline, so nothing guards the checkbox and spin wiring after that. I extend the test. I toggle bi::LOG_INDEX off and expect bi::LOG_START to be disabled. Then I process "eel" and wait for bi::OUTPUT to read exactly "eel\n", with no index prefix in front of the entry.

A second run changes the dictionary expectations. After closing, the entries should be "old", "cat", "dog/S", "eel", and the status label should contain "4". The undo check becomes more useful than before. One DICTIONARY_UNDO should remove only "eel" and leave the first run's three entries, which shows that each run is its own undo step, not one step covering the whole session. Checking that the undo lands back at just "old" would miss a regression where runs merge into one step.

In the master-list test, the wait after "Processing:1/6: Aborted." polls for ADD_OTHERS to be disabled. The buttons are probably disabled while the job runs, so that condition may already hold before the run has finished. The later checks could then race the window. PROCESS coming back enabled is a better signal that the run is over. So I wait on that, and I move the ADD_OTHERS check into the run block, where it asserts that the buttons follow the list again. With ten files, Add stays disabled. The "Missing words:N/A" and SAVE_ALL checks stay as they are.

The rest of the work is in the windows and the tool core. Both windows have to route their INPUT/OUTPUT (or LOG), PROCESS, CLEAR, go-to buttons, LOG_INDEX and LOG_START through the shared helper. They keep their own tooltip text for the input box. The step frame in the wordlist tools needs to keep reporting the same "Processing:" text and statuses. The tests above should pin the visible results: the exact log text with the index off, the disabled spin, the entry count, and a one-run undo.